A CALS table whose spanspec has a nameend but no namest has no defined span start. That case is not covered in the list of refused or accepted CALS tables. I want its expected outcome pinned, so the parser treats a spanspec without namest as spanning nothing, not as an error or a broken span.

RefusedCalsTables lists table snippets, each paired with a boolean. Judging by the neighbouring cases, true seems to mark tables that should be refused: duplicate spannames, a namest or nameend that names no colspec (zz), or nameend before namest. A spanspec that gives only nameend=c2 is not listed. Its behaviour is ambiguous: it could be read as an unknown start, or compared against a missing column and rejected. I want it to span nothing and leave the table acceptable, so its flag is false. The parser probably needs a check that a spanspec without namest resolves to no span at all, and not to an index lookup on an empty name. That code still needs a look.

The test entry sits next to the bad-name cases, and I extend their comment to cover it. The entry should confirm that the table is not refused and that nothing crashes.